Millisecond timer resolution is only raised while the simulated serial port is open, so timing through the clock and sleep helpers is only fine-grained by accident of which port is in use. Precision should be owned and managed once by the application, whatever the port.

Today simPortOpen calls timeBeginPeriod(1) once the port thread is created, before raising that thread's priority. It ignores the return value. simPortClose calls timeEndPeriod(1) after joining the thread and before ending the simulated console. The comment ties this to the console and the port thread's waits keeping millisecond time. That couples a process-wide timer setting to one port type, so other users of clockMs and sleepMs get precise timing only while a simulated port happens to be open.

I'm dropping the calls from the port and relying on a begin/end pair in the platform layer instead. It is idempotent, records success only on TIMERR_NOERROR, and is driven from the window thread. The callers still need adding, and I need to check that precision begins before any port opens. That matters because the simulated thread's waits still want 1 ms granularity. A test should show that opening and closing the simulated port no longer changes the timer period, and that a repeated begin followed by one end releases it.